The safe whole-file writer has no test showing that its entry-keeping mode refuses an existing name the way the target-keeping mode does. Nothing checks that a dangling link counts as an existing name and is left alone. Nothing checks that a failed rename at commit is reported as a refused replacement in both replacing modes. Project merges are about to stage photographs beside their places, and failure injection around file steps is about to be used to test that. These refusal and failure paths need to be pinned down so that staging and kill-point tests can rely on them.

Today the refusal test covers only TkSafeFile::KeepTarget. It writes "first" to the shared target and expects a second open to fail with "Cannot replace file". It then checks that a target appearing while content is written, "late.db", survives the commit attempt. That attempt fails with the same message, leaves the folder holding only "export.xml" and "late.db", and a second commit fails with "Cannot write file" because the temporary is already gone. KeepEntry is meant to refuse in exactly the same way. Its only difference is that it does not sweep stale temporaries and leaves that to whoever owns the folder, which matters when staging many files beside a project. That difference is worth a comment above the test, since the test cannot easily observe it.

Rather than copy the test, I loop over both modes with a SCOPED_TRACE naming the mode. Each pass gets its own TempFolder, because the fixture's shared folder and its entries() helper would see the files the first pass left. I switch the listing to folderEntries(here.path()) for the same reason. The expected entries stay "export.xml" and "late.db". The dangling link is removed before the late-target part, so it does not appear there.

One edge case I want pinned down is a symlink pointing at a file that does not exist. A check based on whether the target exists would see no file and go ahead, then replace the link with a regular file. For both keep modes the name is taken and the write must be refused with "Cannot replace file" naming the link. The link must still be a symlink afterwards. I create it with ::symlink to "nowhere.xml" and assert that it succeeded before testing. The later tests about linked targets concern the replace modes, where following the link is wanted, so there is no conflict with them.

The second gap is the rename at commit failing. Removing the temporary by hand already exercises the "Cannot write file" path. A rename that fails for another reason, such as the filesystem refusing it, cannot be provoked reliably from a test. The file steps are being routed through TkFileSteps with a scoped override. A test-support FailingFileSteps can then fail chosen steps by their number. I give it {1}, on the expectation that the rename is the first counted step of a plain kWriteFileSafely; I should confirm that against the step implementation. Both ReplaceTarget and ReplaceEntry must then report "Cannot replace file" for the target.

Outside this file, the writer's name building now takes a marker, ".tmp" or ".staged". The room left for the stem depends on the marker's length instead of a fixed added count, so existing long-name tests still need a look to confirm they hold for ".tmp". The merge tests count and kill at file steps through the same override. That is another reason the failing-step path here should be proven in isolation first.

The tests should pin down several things. Both keep modes refuse an existing target with the same message, refuse a dangling link and leave it in place, and refuse a late-appearing target without touching it or leaving a temporary behind. A second commit after such a refusal reports a write failure. An injected rename failure surfaces as a refused replacement in both replace modes.